The unscoped enum that labels the stages at which a forked child can fail before exec (setsid, setting up the standard descriptors, chdir, exec) uses a k-prefixed enumerator style. Enumerators elsewhere in the codebase are being brought to a single CamelCase spelling with no prefix, and this file is one of the places that still differs. Please rename these stage enumerators to match. The error messages that callers see when a child cannot start must not change in any way, and neither must the special "executable file not found in $PATH" case for programs given without a slash.

This file defines `ChildStage` as an unscoped enum backed by `int`. The first value is pinned to 1 and the rest count up from it. The child reports one of these values through the error pipe when `setsid`, `childDup`, `chdir` or `execvp`/`execvpe` fails. On the parent side, `childFailureText` switches on `f.stage` to build the message. `Process::Start` also checks for the exec stage with `ENOENT` and a program name without a '/' and returns the ErrNotExist-wrapped "executable file not found in $PATH" error in that case. Nothing is broken here. The only problem is that the names carry a `k` prefix, and the project is moving enumerators to plain CamelCase. The other files in this sweep rename SGR flags such as `kBold` to `Bold`, rename the time layout enumerator `pm` to `Pm`, and rename some accessors.

I'm keeping the enum unscoped and keeping `: int`. I'm also keeping the explicit `= 1` on the first enumerator, so every value stays numerically identical. That matters because `ChildFailure::stage` is a plain `int` written by the child and read by the parent, and `childFail` takes it through the same type. Turning this into an `enum class` is the other option the code invites. It would force casts at the `childFail` call sites and in the switch, and it would change the call-site spelling to something like `ChildStage::Setsid`. That goes beyond a rename, so I'm not doing it. Bare `Setsid` or `Dup` names would be ambiguous in an unscoped enum next to system calls, so I'm keeping the `Stage` prefix, giving `StageSetsid`, `StageDup`, `StageChdir` and `StageExec`.

Every use has to move together. That means the three `case` labels in `childFailureText` (the `default` branch already covers exec), the `childFail` calls in the child branch of `Process::Start` (one for setsid, three for the dup calls, one for chdir, one after exec returns), and the exec/`ENOENT` check in the parent. The enum sits in this file, and the lines I'm changing don't show it in a header. It is probably file-local, but a quick search for the old `kStage` names across the tree is still worth doing so nothing else breaks.

Behaviour should not change at all. The existing process tests are what pin that down. A missing executable without a slash should still give the "not found in $PATH" error wrapped with ErrNotExist. A bad `dir` should still give "chdir <dir>" with the errno. If something covers a failing `setsid`, it should still give "start <prog>: setsid". A clean build plus those tests passing is enough to confirm the rename.